When the simulator is started with --map, it prints the device path on stdout before it writes the port entry into the user settings file. A script or test that connects as soon as that line appears may find the map entry missing. The line should only appear once setup is complete.

At present RunSim prints the served path, or the pty path when there is one, right after it installs the cleanup for the served link. When options.map is set, it then loads the user settings IniFile, records the mapping under [Ports], and reports that on stderr. A reader that treats the first stdout line as "ready", as the new process test does, can race the settings write. It would then look up COM7 through the port catalogue before the entry exists.

The simplest fix is to move the PrintLine call below the map block. It stays before the signal handlers and the serve loop, so it still comes early. I will add a short comment saying the line is a readiness signal, so nobody moves it back up. A test should start the sim with --map and, as soon as the first line arrives, check that the settings file already holds the entry and that the catalogue resolves it. The test in the new file does roughly this.